Tests that swap the report definition folder and other global hooks must remember to put the default back by hand. If one forgets, or returns early on a failed assertion, the override leaks into later tests. Overrides should undo themselves when the test's scope ends.

Today setDefinitionFolder stores the folder in a plain global QString, and definitionPath falls back to the resources' XML folder when that string is empty. The FailuresGiveOneMessageAndNoReport test overrides the folder and resets it with an empty string at the end. A failing ASSERT in between, or a forgotten reset, leaves the temporary folder in place for every later test. The same restore-by-hand pattern appears with the help opener, the import service, the open-file dialog, Form2's records opener and Form5's programming opener. I want a single scoped mechanism rather than more careful cleanup lines.

So g_definitionFolder becomes a HookSlot<QString>. setDefinitionFolder returns a HookRegistration from install, and definitionPath reads current(). An empty current value still means the default folder. The header comment and the caller's scope need updating. A test should check that the override holds inside its block and that definitionPath goes back to the resources folder once the registration is gone.